Several source files each define their own private copy of the same small wrapper that turns a key into a translated string through AppSettings::GetAppLang. The copies are identical, and nothing keeps them that way. If lookup behaviour ever changes, every copy has to be found and edited. I want the menus, the tray menu, the About and Settings windows and the main window to get their translated text straight from the one shared call, with one lookup path for all of them. The text and mnemonics users see must stay exactly as they are now.

Right now the main menu file has, in its anonymous namespace, a `lang(const char *key)` helper that wraps the key with `QString::fromLatin1` and passes it to `AppSettings::GetAppLang`. `langrageChange`, `reloadRecentlyMenu`, `forgetMissingRecentProject` and the open, save and import panels all go through it. The same helper, word for word, sits in the app delegate, the About window, the Settings window and the main window. It does no work of its own. It is a copy-pasted adapter, and every copy could drift from the others without anyone noticing.

I plan to delete every copy and call `AppSettings::GetAppLang` directly with the key literal. I could move the helper into one shared header instead, but that still leaves a second name for the same operation. Callers would then pick between `lang` and `GetAppLang` with nothing to tell them which one to use. AppSettings already owns lookup, so that is the one entry point to keep. What needs checking is that `GetAppLang` accepts a plain C string key. If it takes a `QString`, the implicit conversion from `const char*` does the job, unless the build defines `QT_NO_CAST_FROM_ASCII`. In that case AppSettings needs to accept a C string itself, and I have to look at that before relying on it.

The conversion itself changes slightly. The helper used `fromLatin1`, while an implicit conversion goes through UTF-8. All the keys here are ASCII, including the ratio keys like "16:9" and the underscore keys, so the strings come out the same. A non-ASCII key would be the only thing that could tell the two apart. A few call sites pass values that are not literals. `ratioKeys[i]` and `tab.titleKey` are `const char*`, and `onDesktop ? "save" : "save_as"` also decays to `const char*`. These need to resolve the same way a literal does. `visitText` calls `.replace` on the returned string and `forgetMissingRecentProject` calls it on a local copy. Both still work as long as `GetAppLang` returns a `QString` by value, which the old helper's signature suggests.

In the main menu, the mnemonic handling must stay as it is. `withMnemonic` still receives the same translated text and the same `barTaken`, `fileTaken` and the per-submenu taken strings, in the same order. That order matters because mnemonic letters are handed out first come, first served. The settings entry still gets its ellipsis appended before the mnemonic is chosen. The recent-files "clear" item, the missing-file message with its `{0}` replacement, and the dialog titles should all read exactly as before.

Every file that had the helper has to change its callers along with its own copy, so that no caller is left pointing at a deleted function: the app delegate's tray menu, the About window's version label and title, the Settings window's labels and radio titles, and the main window's sidebar titles, tooltips and untitled caption. After that I need to search the project for any remaining `lang(` callers in files I haven't opened yet. In the Settings and main window files, the anonymous namespace keeps its other helpers, such as `pixmapNamed` and `imageNamed`, so those namespaces stay in place.

A test should build the main menu, call `langrageChange`, and check that each title and action text equals `withMnemonic` applied to `GetAppLang` for the expected key, mnemonics included. It should also check that the clear-recent item's text and the formatted missing-file and open-failed messages match what the lookup returns. Building with and without `QT_NO_CAST_FROM_ASCII` would confirm that the direct calls compile wherever the old helper did.